When the program makes a picture of a movie that was downloaded from a web address, the helper only gets the file and the output path. A movie filed under an address should read its own kept files, never files sitting beside it on disk. The helper needs to be told the address so it can do that.

Today PictureMaker::make takes only the movie file and the PNG to write. It queues those two in a Job, and next() sends them to the helper process as a JSON line with "file" and "out". The helper cannot tell a local movie from one fetched from the web. So a downloaded movie that loads further files may pick up whatever lies next to it in its folder, rather than the files kept for its address.

I'll give make a third parameter, address, defaulting to empty so existing local-file callers don't change. I'll store it in the Job and send it as an "address" key alongside the others. An empty address means the old behaviour. The class that wants thumbnails is probably also gaining an address per wanted movie, and it will pass that through. The helper side still needs a look so it honours the key. A test should check that a movie made with an address reads its kept files and ignores a planted file beside it.